Shared record blocks work today, but they have gaps. Every block is readable and writable by every user, whatever the caller wants. Nothing shows whether a block is still in use or whether its owner has died, so a cleanup tool cannot safely remove stale blocks, and a new process cannot take over a dead owner's block. A forked child that closes an inherited owning block can remove its parent's name. There is also no way to wait for a block to appear. I want restricted access, reliable in-use and owner-alive detection, takeover, and waiting for a name.

At present a new block is made either as an O_TMPFILE in /dev/shm or under a hidden shm name. It is opened and fchmod-ed to 0666, filled, and published with link(2). openBlock does a plain shm_open with O_NONBLOCK, checks that the file is regular and has the expected size, maps it, and closes the descriptor. closeBlock on an owning block unlinks the name if lstat still finds the same device and inode. removeBlockName is a bare shm_unlink. No descriptor outlives the mapping, so the file itself carries no state about who is using it.

That missing state is the real gap. To tell a live block from an abandoned one, I need kernel-held locks that disappear when their holder dies. That means keeping the descriptor open for as long as the block is mapped, so RecordBlockImpl gets an fd. Each user holds a shared flock. A cleaner that takes LOCK_EX non-blocking then knows the block is unused. The owner also holds a one-byte F_OFD_SETLK write lock at the owner offset, and a second process can probe that lock to see whether the owner is alive. I choose OFD locks rather than classic POSIX record locks because POSIX locks belong to the process. Closing any descriptor to the file drops them, and two descriptors in one process do not exclude each other. OFD locks belong to the descriptor, so a forked child neither gains nor loses them. The byte offsets belong in a shared header so that the cleanup tool uses the same ones.

Ordering matters in several places. The creator takes the user lock, and the owner lock when owning, before link(2), so no one can ever see the name unlocked. An opener might meet a cleaner's LOCK_EX. It retries for a bounded time, about 2000 ms at 1 ms pauses. After it gets the lock it re-checks that the name still points at its inode, because the cleaner may have unlinked it and someone may have made a new block under that name. If not, it loops and opens again. I add O_NOFOLLOW and keep lstat, because a symbolic link is never a block.

Removing a name gets its own byte lock. Two removers, or an owner closing while okr-shm clean runs, must not both decide the name is theirs and then unlink a successor. Under that lock I check the device and inode, then unlink. removeBlockName opens, stats and retries until the deadline if another remover holds the lock. closeBlock is noexcept, so it swallows failures and leaves the name for the cleaner. The block also records the pid of the owner, so a forked child that closes the inherited block does not remove the parent's name.

The mode comes from the requested access: 0600, 0660 or 0666. It is set both at creation and through fchmod, so the umask cannot narrow it. takeOverBlock opens the block and tries the owner byte. If that fails it throws ownerAlive, and if it succeeds it becomes the owner. waitForName installs an inotify watch before it looks, so a name created in between is not missed. It treats a queue overflow as a possible hit. isCurrentBlock falls back to fstat when no inode was recorded. The header needs RecordAccess, the new declarations and the error codes, and callers and the cleanup tool probably need updating too.

Tests should cover several cases. The mode bits must match each access level under a restrictive umask. A forked child closing an owning block must leave the name in place. Takeover must throw ownerAlive while the owner lives and succeed after the owner process exits. An opener must wait through a brief LOCK_EX, and must follow a replaced name to the new block. Concurrent removers must remove the name exactly once. waitForName must return true for a name created later and false at its deadline.